The source formatting is inconsistent with the project's intended style. In the default key bindings file, the joystick key table has uneven padding between columns. The namespace-closing comment uses two spaces before the slashes where one is wanted. The code should be reformatted to match the style used elsewhere so that diffs stay clean and formatting tools report nothing. Behaviour must not change.

Right now the kJoystickKeys initializer carries an extra space of alignment in its second column, so "Left" and "TriggerLeft" are not padded the way the formatter now lays them out. The closing brace of the anonymous namespace has two spaces before its "// namespace" comment. Other files are going through the same cleanup: short one-line function bodies become multi-line, trailing comments get a single space, and long initializer lists are rewrapped. So this looks like the formatter configuration changed and the tree is being brought in line with it, rather than one-off hand edits.

This file only needs whitespace changes. The strings, their order, and the array sizes all stay the same, so the bindings that bindKeyboard and bindJoystick produce are unchanged. I won't touch identifiers or logic here. No new test is called for. The existing key-binding tests should pass as they are, and the check that matters is that the formatter leaves the file alone afterwards.